The MODA and MODB LEDs on the front panel are always lit and always show a fixed hint saying expanded nonmultiplexed is the only supported mode. The simulator should also let the user pick special bootstrap mode by clicking these LEDs. The LEDs should show the pin state and a hint that matches it, so users can run programs the way the boot loader leaves them after a download.

At present RefreshHints gives both mode LEDs one hard-coded hint, and the panel creation code only gives them a pointing cursor and a click handler, and nothing draws them from the panel state. None of the mode state reaches the form. The machine side now keeps MODALed and MODBLed in the panel state as ordinary TLed entries. They are both lit with the expanded hint by default, or both dark for bootstrap, and a click on them goes to ModeLedClick. That means the form should draw them the way it draws the other state-driven LEDs, not treat them as fixed decoration.

The natural place is RefreshRunControls, next to the run LEDs. There each widget gets ShowLed and SetHint from its panel entry. The fixed hint in RefreshHints has to go, because otherwise it would overwrite the live hint. I pair each widget with a pointer into the panel so both LEDs go through one loop. A test should pin down that clicking the LED toggles the colour and switches the hint text between the expanded and bootstrap wording. It should also check that after a refresh the widget matches the panel state, not the old fixed string.